The random-solve benchmark reports only totals: total and maximum moves, block turns, failures and over-log counts. It does not say how those block turns split across the solver's stages, such as the centre phases, edges and the final 3x3x3 finish. A per-stage average for each benchmark run would show which stage is worth optimising and whether a change helped.

Today BM_SolveRandom solves each input and adds up move counts and BlockTurnCount per cube. From those it sets counters like max_blocks, failures and over_log. The solver now fills NxNSolution::stages with named entries. The 4×4×4 phase reduction reports centres_ud, centres_lr, centres and edges, and SolveValid appends "3x3x3" when stages is non-empty. The library path clears stages, so those cubes contribute nothing. The benchmark never reads any of this. I'll collect stage totals in a std::map keyed by stage name, reset for each benchmark iteration alongside the other totals. After the loop I'll publish each as a "stage_" + name counter divided by cubes.

A map keyed by name beats a fixed set of counters. Stage names differ by order and path, and a map keeps whatever the solver reports with sorted, stable output. The map needs #include <map>. Averaging over all cubes, not only those that reported stages, means a mix of paths dilutes the figures. I accept that for now. A test should check that, on a 4×4×4 run, the stage averages sum close to the blocks average. That is probably only approximate, because Simplify runs after the stages are recorded and may merge turns at the boundaries.